Today a host lookup either finds addresses or fails, and any failure is treated the same. A name server outage therefore throws away a name's good addresses once they age out. Found names should keep answering through outages and be dropped only when the name truly no longer exists. The stress test should exercise both kinds of failure.

The resolve function the lookup table calls returns a bool: true with addresses, false with a reason. That cannot tell "no name server answered" apart from "the name does not exist". The table is moving to keep answers past their refresh time and to end them only when the name is gone. So the resolver has to report a three-way outcome, and the function type in the header changes to match. I'd rather have a three-valued result than a bool plus an out-flag, because every resolver then has to state which case it hit. In this stress test, QuickResolve has to switch to the new signature.

Hosts starting with 'x' should still mean the name does not exist. I'm adding hosts starting with 'y' that fail without being gone, so that the ageing and refresh paths race against transient failures as well as nonexistent names. I mix them in with pass % 11 alongside the existing pass % 7 'x' hosts. The test should still show no races and consistent Found and Failed counts. Because QuickResolve never finds a 'y' name, no earlier Found answer for a 'y' name can keep answering.